Catalogue loading rejects host fields whose declared digits don't match their byte length. For example, a binary field of 4 bytes and 10 digits, which is how an SQL INTEGER is catalogued, is rejected. Zoned fields shorter than their digits and binary fields with decimals are rejected too. Each rejected field marks its whole file as unusable, so its changes are refused even though the decoder could read them. Only layouts that truly cannot be decoded should be refused.

Today FieldLayoutError checks far more than decoding needs. It checks the type and that the field lies within a host record of change_record::kMaxRecordLength bytes. It checks that decimals fall within 0..digits. It also ties bytes to digits: zoned needs as many bytes as digits, packed needs digits / 2 + 1, and binary needs 2, 4 or 8 bytes for up to 4, 9 or 18 digits with no decimals. It also checks reserved column names. The decoder, though, works from the bytes and never uses the declared digits. A catalogue entry that SQL-defined tables routinely produce, such as B of 10 digits in 4 bytes or B of 19 digits in 8, therefore sets Tracciato_Errato and blocks the file. I'll cut the check down to what makes decoding impossible: a reserved name, a type other than A, S, P or B, a field of no bytes or not wholly inside the record, or a packed field with more decimals than its 2 × bytes − 1 digits. Digits are never compared with bytes. Whether a SQL column can be built is the table builder's question, and out-of-range values get refused when written. That fits the new NUMERIC storage, which is checked by precision.

The comments on FieldLayoutError and on Tracciato_Errato should say "cannot be decoded", not "cannot be right". The tests should pin down several cases as accepted: SMALLINT, INTEGER and BIGINT binaries, B of 3 bytes, binary with decimals, zoned with fewer bytes or no digits, negative decimals, and packed with all decimals. P of 5 digits in 3 bytes with 6 decimals must still fail with "6 decimali su 5 cifre". The catalogue test's bad packed field needs that layout now.